The cover search and wheel generator only build wheels whose boards hold five numbers. Key-number wheels need a part beside the key numbers made of shorter boards, so that part cannot be generated or described today. The search should work for any board size from two to five, and the wheels it produces should record their board size. That way the command line and the checker can handle them correctly.

Right now CoverSearch assumes five numbers per board everywhere, using the constant kBoardSize. It appears in the position patterns built in the constructor, in how wheel() unpacks each mask into a Board, and in how greedy() pads a random board until its popcount reaches five. The class comment even says "five bits each". So I will give the constructor a trailing boardSize parameter that defaults to kBoardSize, which keeps existing callers unchanged. I will store it as a member k_ and replace every kBoardSize use inside the search with it. Making the search a template on board size would also work, but the size only affects pattern tables and a few loops, so a runtime value is enough.

Board stays a five-element array. Shorter boards leave the trailing slots at 0, so wheel() has to value-initialise the array and also record boardSize on the Wheel. Anything that reads boards, such as JSON output, file reading and limit checks, must then use only the first boardSize places, and I still need to check those. The restPatterns_ guard now compares against k_ + 1. A test should generate a small wheel with boards of three or four numbers and confirm that the board size is recorded, the trailing places are zero, and every needed m-subset is covered.